When a MIDI file that FluidSynth cannot read is opened, the open goes ahead as if it worked. Nothing useful reaches the user. Such files should fail at open time with a clear reason, so the player can report it and move on. A missing sound device should also be reported as its own error code that callers can recognise.

Right now MpvEngine::open checks only that the MIDI streams are registered and that a sound font path exists. It then sets midi_ and carries on, so a file the synthesizer will refuse is only found out later, during rendering. I want open to ask midiStreams_->synthReads(*song, &why) first. That call tries a short render and checks whether the FluidSynth player is still playing. The results split in two. If it returns false with why empty, no synthesizer could be taken at all, and I fail with kErrNoEngine. If why has text, the file itself was rejected, and I fail with kErrNotMidi and put the reason in the message. Either way open returns false. A song with no ticks passes without a check. I do this at open rather than waiting for the render path because callers then get the error code at open time.

I also want to pin kErrSoundOutput to MPV_ERROR_AO_INIT_FAILED with a static_assert. The form and the play dispatch compare the engine's last error against kErrSoundOutput to tell "no sound device" apart from an ordinary failed clip. A test should check that an unreadable MIDI file gets kErrNotMidi when opened.